When the exported tray menu changes, a panel that keeps what it knows of each row id and takes only the rows' kinds from a new layout (GNOME's AppIndicator extension behaves this way) can keep showing stale labels, enabled states or other properties. This happens when a row keeps its id but ends up under a different parent than before, for example when it moves from one submenu to another. That row is never told what changed. Every row whose id exists both before and after an update should have its changed properties signalled, wherever it sits in the menu. The "read these rows' children again" notice should stay as narrow as it is today.

Today `compare` walks the old and new trees together. Where a row's children keep their shape, it compares properties child by child by position and recurses. Where the shape differs, it marks the row as relaid, stops descending, and matches rows by id. The id map for that match comes from `collect(before, byId)` on that one old subtree only. A row that keeps its id but arrives from another branch of the menu is missing from that map, so its changes are probably dropped, depending on how `compareById` treats an id it does not find. Panels that trust their per-id cache then keep the old values.

The function does two separate jobs: it finds relaid rows, and it finds property changes. Only the first depends on where shapes differ. My plan is to split them. Property changes come from one `collect` over the whole old tree (`root_`), then one `compareById` over the whole new tree. Relaid rows come from a small recursive `relaidRows` that keeps the current rule: push the row's id and stop where `sameShape` fails, otherwise recurse. Patching the old function to pass a global map down would also work, but positional and id-based comparison would still live side by side. Comparing by id everywhere is simpler. It probably gives the same result where the shape holds, provided `sameShape` implies matching ids. I still need to check that in `sameShape`.

The root itself is still not compared, as before, because `compareById` starts from its children. The map holds pointers into `root_`, so it must be used before `root_` is replaced, and the new order keeps that. Tests should cover three cases. A row moved between submenus with a changed label is reported in `updated`. Only the parent whose children changed shape is reported as relaid, and nothing below it. A menu whose shape is unchanged reports exactly the same property changes as today.